The client release check reports archive problems with this command's option names (--artifact, --exe) built into the shared archive check. Some inspection errors also still show the temporary staging folder. The check should give plain reasons, and the client command should say which option is at fault.

Today checkClientArchive builds its own messages. It prefixes inspection and extraction failures with "--artifact: the launcher would refuse <archive>" and executable problems with "--exe:". This ties a check that mirrors the launcher's judgement to one command's option names, which is probably awkward wherever else such wording is wanted. Also, only extraction and executable-resolution errors get the staging path replaced with <archive>; inspection.error is returned as is. I'll have the function return bare reasons and report, through an out flag, whether the refusal concerns the archive or exePath. The flag is set once extraction succeeds, or for the symbolic-link-at-exe case. One lambda handles the staging-path replacement for every path it applies to.

In runClient I then prefix "--exe: " or "--artifact: the launcher would refuse <artifact>: ". Edge cases: a zip-entry refusal now reads ": zip entry '…'" rather than ", zip entry", and a staging-folder failure now picks up the artifact prefix. Tests should pin down which prefix each failure gets, and that no temporary path appears in any message.